The case labels in the `switch` over notice kinds in `NoticeTexts` sit at the same column as the `switch` itself. Other parts of the codebase are being reformatted to one style with indented case labels, wrapped long lines and aligned trailing comments. This block should follow that style so the source reads consistently and formatter runs leave no stray diffs. Behaviour must not change.

`NoticeTexts` walks `Home.Notices` and switches on `notice.Kind`. For `PassedOver`, `OpenToOthers` and `NotRefreshed` it appends a translated message built from the folder, the home path or the notice detail. Right now the `case` labels are flush with the `switch` keyword. The same kind of switch in `DescribeTrust` is being moved to indented labels, so this file needs the same treatment to stay consistent. The cause is purely formatting: the code follows an older indentation convention that the project's formatter no longer produces.

I only re-indent. Each case label moves one level in, and its body and `break` move with it. The translation keys, argument lists and fallback English strings stay exactly as they are, string splits included. The wrapped string literals still fit after the extra indent, so nothing needs re-wrapping. Touching any text would risk breaking translation lookups. There is no logic to test here. What matters is that existing tests of the notice texts still pass unchanged, and that a formatter check over the file reports no further differences.